The case-access decoding tests should compile alongside the other enterprise test sources when those sources are combined into one translation unit. Today that probably fails. This file defines generic file-scope helpers, a digest constant `kDigest`, a table row struct `Row` and a fixture builder `assignment()`. Sibling test files use the same names for different things, with different types and values, and the definitions clash. I want every test source to build together with the same coverage, inputs and expectations as now, so that faster combined builds work and later tests do not hit the same collisions.

This file's helpers live at file scope, probably inside an anonymous namespace. There is a 64-character digest built from the letter 'a', named `kDigest`. There is a `Row` struct that holds a label, an input and an expected outcome. There is `assignment()`, which parses a fixed JSON assignment and splices the digest into its `conflict_evidence_sha256` field. An anonymous namespace only keeps names apart across translation units. Once several test sources are compiled as one unit, a second `kDigest` or `Row` in the same namespace is a redefinition. Other test files define their own `kDigest`, some as a `std::string` with a different value and some as a `QString`, so the clash is real and not cosmetic.

I can think of three fixes. I could wrap each test file in its own named namespace. I could exclude some files from combined compilation. Or I could give the clashing names a prefix tied to the file's subject. A per-file namespace would touch every file's structure and the `using` declarations at the top. Excluding files gives up the benefit of combining them. Renaming is local and mechanical, and it reads clearly. The sibling files are getting the same treatment with their own subject prefixes, such as `kLegalIDEDigest`, `kSubmissionDigest`, `kCommandSheetDigest` and `OutcomeKind`. So I use the case-access theme here: `kCaseAccessDigest`, `AccessRow` and `caseAccessAssignment()`.

Some names I leave alone. `principal()` and `kSchema` do not appear in the sibling files I am touching, so they stay as they are, though a wider search for them is probably worth doing. The `Kind` alias stays because the legal-IDE test renames its own alias to `OutcomeKind`, which removes that particular clash. That file also drops its `using testing::expectDecodeOutcome` and qualifies each call as `testing::expectDecodeOutcome`. This file keeps its unqualified `using` declarations for `with`, `expectDecodeOutcome` and the rest. Those repeat the same declarations and should coexist, but it still needs a look once everything is built together.

The renames have to reach every use. The digest appears in several places: inside the raw JSON literal in the assignment builder, in the create and update request aggregates, in the expected encoded bodies, and in both `checkGoldenBody` calls. `AccessRow` appears in two row arrays and two range-for loops. `caseAccessAssignment()` is used in the decoding table and twice in the golden fixtures test, once as the base of the revoked variant and once on its own. The longer names push some lines past the formatter's width. As a result the update-request `checkGoldenBody` call gets re-wrapped so its arguments align like the create-request call above it. That is layout only.

Some things must not change. The digest's value and length stay the same, so the expected JSON bodies stay the same. The fixture content of the assignment builder is unchanged apart from the digest's name. Every row label, input and expected `DecodeOutcome` stays exactly as it is. Nothing about decoding or encoding in the production types is affected.

For verification, the tests themselves are the check. The existing suite in this file should build and pass with the same results. That covers the principal key-set table, the assignment decoding table, the exact-key request bodies and the golden fixtures and bodies. The stronger check is building this file together with the renamed sibling tests in one translation unit without redefinition errors. If the combined build is added to the build configuration, that configuration would keep future generic helper names from slipping back in.